In the bisectors-of-chords window the four chord ends (a start and an end on each side of minimum) can only be picked by hand with four mouse clicks. That is slow, and the result varies from one user to the next. The other method windows are getting an automatic range choice, and this window should offer the same thing from a Range → Auto menu. It should set the same four ends the user would have clicked, with the markers and labels to match. If the chosen points cannot be reached by clicking on the current plot, it should say why and change nothing.

Today the only way to set the chords is through Form_MouseDown. With the left button, and once FaintIdx lies between 1 and kMaxPoints, it turns the x position into a time. It then compares that time with RelTimeAll[FaintIdx] to decide whether the click belongs to the left or the right side, and passes it to TakeClick with that side's state, indices, times, labels and captions. TakeClick walks each side through start, end, and then a state where both ends are set. In that last state it ignores further clicks until "Undo" starts the side over. Nothing fills these fields from a computed choice.

I want the automatic choice to go through exactly the same path as real clicks, not to write ChordIdx1, ChordT1 and the other fields directly. Replaying clicks keeps the markers, captions, Label8 and Label10, and the range-set flags consistent with what a user would see. It also means the chords method reads the same state either way. So mAuto_Click asks ChooseAutoRanges for the chord indices i1 to i4. If the overall choice or its chords part fails, it shows that error text. Otherwise it builds four x positions. The start of each side comes from TimeBeforePoint and the end from TimeAfterPoint, bounded by the times at the left and right edges of the plot area, and each time is mapped back to a pixel. After that it feeds those x values to Form_MouseDown at the vertical middle of the area.

A pixel position that rounds badly could pick a different point, so before clicking I read each x back the way Form_MouseDown will. FirstIndexAfter must return i1 and i3 for the start clicks, and LastIndexBefore must return i2 and i4 for the end clicks. The first and last x must lie within the area. The side rule must also put the first two clicks on the left and the last two on the right. I pull that rule out into OnLeftSide, so the check and the handler cannot drift apart. If any check fails, I show UnclickableRangeMessage with both point ranges joined by " and ", and I leave the state alone.

The state of the sides is an edge case. If either side already has ends set, the replayed clicks would be taken as further clicks in the middle of that side's sequence, or dropped once both ends are in. So when ChordLeftState or ChordRightState is nonzero, I reset both to 0 and clear ChordRangeSet and Labels 8, 10, 12 and 14. Then I clear the drawing and redraw, much as Undo does, but I keep result row 3 until the user bisects again. The handler returns early if nothing is drawn yet or FaintIdx is out of range. In that case there is no mapping and no side rule to rely on.

The window needs a Range menu with an Auto action, named mRange and mAuto, wired to mAuto_Click. The header needs the mAuto member and the two new declarations. The source file also needs the includes for the auto-range chooser and the shared click helpers, TimeBeforePoint, TimeAfterPoint, PointsText and UnclickableRangeMessage. The other method windows get the same menu in the same style.

A test should open the window on a light curve and trigger mAuto. It should then check that the four chord indices equal what ChooseAutoRanges returns and that both sides end up fully set. It should repeat this after a manual selection, to confirm the reset works. It should also cover a plot zoomed so that a chosen point lies outside the area, expecting the message and unchanged state. Lastly, it should check that a failure from the chooser is shown as its own message.